The asset assessment PDF tests leave two behaviours unchecked. The first is a photograph file that exists on disk but whose bytes are not a valid image. The report should stop with the same "Required photograph could not be loaded: <path>. Report generation stopped." message it gives for a missing file. It should not go on and build a report with a blank image. The second is the claim that photographs are embedded at their thumbnail size. Today that is checked only by the absence of a 1000-pixel width. The tests should pin down the actual embedded dimensions for a card that holds two photographs.

Right now StopsAtTheFirstProblemBeforeLoadingPhotos runs a table of cases. Each case has pins, additional assets and an expected message, and the photo case only covers a path that doesn't exist (/nowhere/gone.jpg). That proves a missing file stops generation. It says nothing about a file that opens fine but doesn't decode. That gap matters, because a loader could treat "file read succeeded" as success and carry a null image into the layout. I want a junk file in a QTemporaryDir. I'll write the text "not an image" into it with a .jpg name, so the extension can't give it away. Then I add a case that expects the identical message built from that path. The temp dir has to outlive the loop, so I create it at function scope. I check the open with EXPECT_TRUE so a setup failure is visible. The message is built by concatenating the path, not hard-coded, since the temp path varies.

In FullReportWithPhotosLinksAndEverySection the current check is purely negative: no "/Width 1000" in the PDF body. An image stored at some other wrong size would still pass. The comment says two photographs on a card take 96 x 70 pt. So I expect the embedded image objects to carry "/Width 192" and "/Height 140", which is probably twice the point size. I keep the negative check too, because it guards against the loader's 1000-pixel original ever reaching the output. I also keep the size cap of under 400 KiB. I convert the body to a QString once and reuse it for all three checks.

Elsewhere the reporting hub test is gaining a case where the report viewer fails to start. That case expects a "Could not open report: " message. It belongs to the same round of tightening failure paths, but it needs nothing from this file.